When a user saves allowed sites, a web address with a user name before an "@" is quietly cut down to its host. For "https://pos.example.com@other.example", that stores a site the user probably did not mean. Such input should be refused, with a message showing the correct form, and nothing should be saved.

Today clean_origins trims each entry and asks web_origin for the browser origin. It keeps the result when there is one. Otherwise it strips trailing "/"s and keeps the text. A user-info address reaches the origin branch, so "Till:secret@POS.Example.com" silently becomes "https://pos.example.com". Browsers open "a@b" on b, so taking the host saves the wrong site without warning. I want clean_origins to return std::expected, with a fixed user_info_refused message in the header. On web_origin's NoOrigin::user_info it fails the whole list, not just that entry, so the user sees it. Text that is not a web address, such as "ftp://till@files.example", stays as typed, like any other such text.

save_settings must call clean_origins before run_change and reject on error, so a refused site also leaves the printers unchanged. Tests should cover a lone user-info address, one inside a longer list, and the ftp case being kept. The old test case that expected credentials to be stripped becomes a refusal case.